The test-input generator has no shape that holds token length fixed, so there is no way to see how throughput and correctness change as tokens get longer or shorter. This matters most now that very short tokens and all-rejected groups get special handling. Add a family of shapes: about 64 MiB of tokens, all of one chosen digit length, with k = 2.

The generator picks a branch in main by the shape name. Each branch writes a header with a token count and k, then emits tokens through put_token, which reports whether k accepts each one. The existing shapes mix lengths, for example 3 + r.below(18) in first-of-many. So none of them isolates the cost of one length. That is what I need to check the new paths elsewhere: one- and two-byte tokens ended by whitespace, which are not given counts, and the bulk "-1" output for groups with nothing accepted. I'll take a "len-" prefix, parse L with strtoull, and refuse a zero or unparsable length with a message and exit code 2. That means adding cstdlib.

The token count is 64 MiB divided by L + 1, so the file stays about 64 MiB at every length, newline included. Digit sets and the accept flag are drawn as short-mixed seems to draw them. I still need to check that the put_token arguments really match that shape. Keeping k = 2 means tiny lengths should give almost all rejects. Tests should compare solver output on len-1, len-2 and len-3 against a reference, covering the boundary where slots are skipped. They should also run a length large enough that tokens cross block edges.